The source step ("new" or "stored model") and the kind step ("single" or "successive") of the single-case entry window are built and handled inside Form12 alone. The training run's new test-problem window (Form5) needs the same two steps, with the same widget names, the same presets from RLAS_TABLE and TYPS_TABLE, and the same mailbox and ENABLED_CHECK writes. Copying that code into a second window would let the two copies drift apart. Both windows should offer exactly the same source and kind steps, and Form12 should behave for its users exactly as it does today.

Today Form12 builds two small panels itself. The first is the source panel. It has a label, an editable combo named "Combo1_\u064DSOURCE_CASE" holding "جديدة" and "مخزونة نموذجية", and a "Command_source_case" button. The second is the kind panel. It has a non-editable "Combo_TYPE_CASE" holding "مفردة" and "مناسخة", and a "Command_type_case" button. confirmSource writes Text_RLAS and rewrites ENABLED_CHECK inside a transaction. For the stored choice it also sets two more mailbox fields. confirmKind sets Text_TYPS. Both end by calling accept(). load() enables the buttons and presets the combos from RLAS_TABLE and TYPS_TABLE. confirmByItself clicks the button when the combo already holds a valid answer, and otherwise shows the panel to the user.

The training window's Form5 needs the same two steps. Its test drives the run through RLAS_TABLE and TYPS_TABLE presets, just as Form12 is driven. I want one implementation that both windows use, not a copy. So I am moving these two panels into a shared CaseSteps object under the entry module. It is built with the database, the mailboxes and its owner dialog. It exposes sourcePanel() and kindPanel() for the stacked widget, and prepareSource() and prepareKind() for load(). It also exposes confirmSourceByItself() and confirmKindByItself(), which return whether they could answer without the user. It signals answered when a valid choice is confirmed. Each window connects answered to its own QDialog::accept, so the window decides what finishing means.

Another option was a common base class for Form12 and Form5. The two windows share nothing else, though: different details panels, different window buttons. Composition keeps CaseSteps small and keeps each window's own layout untouched. The "shared steps" comment in both constructors makes that intent visible.

The behaviour has to move across exactly. The object names must stay byte-for-byte the same, the Arabic mark in the source combo included, because other parts of the program find the combo by that name. The source combo starts with empty edit text. The kind combo starts at index -1. Both confirm buttons start disabled until the prepare call. An unrecognised source text still commits the transaction and leaves the dialog open. An empty kind choice still does nothing. confirmByItself keeps its fallback of calling showPanelToUser when the shared step cannot answer by itself. The kSource* and kKind* constants leave Form12, since CaseSteps now owns those strings. The sourceCombo_, kindCombo_, sourceConfirm_ and kindConfirm_ members, and the build and confirm declarations, must come out of the header. A caseSteps_ member comes in. The header also needs the new include and any build-file entry for the new source.

One thing I still need to check is whether anything else reaches into Form12's old combo or button members, for example tests or the keyboard helpers. Those would now need to find the widgets by object name through the panels. Lookups by object name keep working because the panels become children of Form12's stacked widget.

Tests should pin down several things. With RLAS_TABLE preset to "جديدة", Form12 at the source step accepts by itself and leaves Text_RLAS as "ج" and ENABLED_CHECK holding 'جديدة'. The stored choice sets Text_RLAS to "خ" and both stored-case mailbox fields to "1". The kind presets map to "م" and "ن". An empty or unknown preset leaves the panel showing without accepting. The training-run test then checks that Form5 goes through the same steps with the same results.